The issue record list struggles once the register grows very large, toward a million records. Today the list loads every record's key up front and keeps a tick flag for every row. Sorting first reads every record into memory. Opening, sorting and ticking all get slow and use a lot of memory as the register grows.

The list should open, scroll and sort a million records quickly, holding little more than what is on screen. Ticks, including "tick all", should stay with their records across sorts and refreshes. Newly issued cards should still appear when the list would show them.

Right now IssueRecordModel derives from ListSort::ReorderableModel and keeps the whole list in m_records, a paged holder of every key, plus m_ticked, one bool per row. setKeys fills both from the full key list. append adds one record at the end for each card issued. sortByColumn calls readAll, so every record gets read. It then sorts the rows in memory with ListSort by the cell text and reorders the keys and ticks to match. Ticking is positional, so tickedKeys walks every row. records() also reads everything for export.

Paging the reads is not enough. The key vector, the tick vector and above all the sort still scale with the whole register. The view also lays out every row it is told about, so announcing a million rows is costly by itself. The fix is to let the register do the work. The model keeps an IssueRecordQuery holding the search and the order column with its direction. It asks IssueRecords for a bounded count and for pages of records in the query's order, and caches only the pages it has read in m_pages. Sorting then just sets orderColumn and ascending and recounts, with no readAll and no in-memory sort. The register must sort the way the list used to: numbers as integers, dates by plain characters, the rest in locale order. That still needs a look on the register side. The cell text formatting moves there too, as IssueRecords::cells.

To keep the view from laying out everything, I use canFetchMore and fetchMore. Rows are announced kFetchRows at a time. Each step counts only up to one past what is wanted, which tells me whether more remain without counting the whole table. recount(shown) resets the model and counts at least kFetchRows or the rows already shown, whichever is larger. show() resets the ticks, and sortByColumn recounts from zero. refresh() keeps the ticks and recounts to the shown depth. If the list had already been fetched to its end, it asks for one extra row so a newly issued card appears at once. That replaces append, and the tab now calls refresh on recordAdded.

Ticks become a set of keys, m_ticks, with a flag m_allTicked. When everything is ticked, the set holds the exceptions instead. tickAll then only clears the set, sets the flag and signals the fetched rows. isTicked looks up the record's key, so ticks survive sorts and refreshes. tickedKeys now has to report failure. In the all-ticked case it reads the query's keys from the register and drops the exceptions. The tab's delete and export paths must adapt. removeKeys and records() go away, export probably streams from the register with a progress dialog, and delete probably ends with a refresh.

On errors, recordAt reads a missing page on demand. A failure sets m_failed and emits readFailed. While m_failed is set, it returns nullptr without another read, so painting does not repeat a failing query or its message. countUpTo also emits only if m_failed is not already set, and it stops further fetching. recount clears m_failed and the page cache. setData and isTicked treat a null record as unticked or unsettable. A failed count leaves the list empty and returns false with the error.

Tests should cover several cases. The first fetch shows at most kFetchRows with canFetchMore true when more exist, and fetchMore grows rowCount until canFetchMore turns false at the exact total. With tickAll(true), unticking one row makes tickedKeys return every matching key but that one. Ticks follow their records across a sort. refresh shows an added record when the list was at its end, and keeps the row count when more remain. A forced read failure emits readFailed once.